For every encoded message, the server manager walks each output of that format. When all of a format's outputs take whole batches and none is mlat-only, this walk does nothing useful beyond counting bytes. Each message also pays for a per-message buffer setup that only matters for outputs that take messages one at a time. The common case should skip this work and still count output bytes correctly.

Today `batchEncoded` reads the batch's buffer and works out the size of the new message. It then sets up a `single` SharedBuffer and loops over `outputsByFormat_[format]`. The loop decides per output whether the message belongs to the batch, to an mlat batch, or to that output alone. In the usual configuration every output takes batches and none is mlat-only, so this per-message branching is wasted. I want to make that decision once per format at `beginRead`, store it in a new `wholeBatchesOnly_` array next to `outputsByFormat_`, and return early from `batchEncoded` when it holds. The early return still calls `countOutputBytes(size)` once per output, guarded by `counters_`, so the statistics should not change. I still need to check that this matches what the general loop counts for batch-taking outputs.

Computing the flag at the start of each read, rather than at registration, picks up `takesBatches()` and `mlatOnly` as they stand for that read. I guard the index against `outputsByFormat_.size()`, matching the array bounds. A format with no outputs gives true from `all_of`, which is harmless because no bytes are counted. Tests should cover three cases: a format whose outputs all take batches, one that mixes in a per-message output, and one with an mlat-only output. In each case the delivered bytes and counter totals should be the same as before.